Story scenes are now part of a new game: after the character select, a story scene plays and a talk balloon can hold the stage. The combat demo tests, and many other gameplay tests, drive the game with input scripts timed to fixed frames. They assume the path goes straight from the character select into stage 1, so their hits, misses, give-ups and repeat runs now land at the wrong moments. These tests should run on that direct path again, with the story switched off and every other setting left at its default.

Each combat demo test builds a fresh GameFolder and runs the game from a script that first goes to stage one and then acts at exact frames. Examples are the third miss near frame 2255, the G press at 1000 that must end the stage at least 120 frames later, and the easy-mode hit at 1979. With the story on, a new game seems to pass through a story scene between select_chara and stage. The replay test's expected scene list shows this. That shifts every frame the tests rely on.

Adding delay to every script would be fragile. Story timing is its own concern and would pull all these tests into it. I would rather make the game skip the story, as a player can. I will use a harness helper, switchStoryOff. It writes config_v111.dat from defaultSaveData with storyEnabled set to 0 and encodes it with encodeSaveData, so the other settings stay at their defaults. Each combat test calls it right after creating its folder. That covers the normal run, every easy/normal case in the loop, give-up, and both folders of the run-twice test, so that the two traces still compare the same conditions.

Other files that drive play through stage one need the same call, and the replay test's expected scene list must drop "story". One thing still needs a look: any test that writes its own settings file after the call, as the screenshot test does with writeSettings, must not wipe out the story flag. The tests themselves pin down the behaviour: the same frames and stage ends as before, and no story scene in the trace.